When a book list holds something that is not a regular file, the run hangs for ever. This happens with a named pipe, and the run may misbehave the same way on a device or socket. Such entries should be reported as "not a regular file" while the other books still convert. This should hold both in the window and for the convert command, including when it uses the automatic job count.

Today the shared file helpers in this header have no way to tell a regular file from a named pipe, device or socket. Readers elsewhere open files with a plain QFile::open in ReadOnly mode, and IsCompletePdf is one of them. Opening a FIFO that way blocks until a writer appears. BatchRun::startBook also hands such an input on without checking it. I'll declare two helpers here. IsNonRegularFile stat()s the path, following symlinks, so a link to /dev/zero counts as a device. OpenRegularFileForReading opens the file with O_NONBLOCK and only then fstat()s the descriptor. Doing it in that order means nothing can wait and nothing can change between the check and the read. I also need QFile in this header.

Beyond that, startBook should fail the book early with a new NotRegularFileReason. IsCompletePdf should switch to the non-blocking open. Any other reader, such as the header read done for the automatic count, probably needs the same treatment and still needs a look. The tests should cover a pipe, a device symlink and a socket, run one at a time and with the automatic count. They should check that the run finishes, that the reason text is right, and that only the good book reaches the converter.